When a Stata dataset has too many value labels, the error message says the dataset "gives its variables more than N value labels". That reads as a per-variable limit, but the limit is on the total across all variables. The message should say so clearly, and the test of reader messages should check this case.

`StataDatasetReader::message` returns a fixed text for each `Result`. For `TooManyLabels`, it fills in `maximumModalities`, formatted with `QLocale().toString`. The present wording suggests each variable may have up to that many labels. In fact the import stops when the labels of all variables add up to more than the limit. I am rewording it to "The variables of this dataset carry more than %1 value labels in all". It still names Quorin and still formats the number with `QLocale`, so the grouping follows the user's locale. While in that file, I am also replacing the `forever` loop in `skipExpansionFields` with a plain `while (true)`. This is only a style cleanup and does not change what the loop does.

The table in `messages_data` has no `TooManyLabels` row today, so I am adding one. The expected text has to match the locale formatting. Writing the number out literally, such as "2,000,000", would break under other locales. So the test builds it with `QLocale().toString(2000000)`, which means the test file needs `QLocale`. That hard-coded 2000000 is an assumption that `maximumModalities` equals it, and I still need to confirm that. The row pins down both the new wording and the number.